The benchmark tool no longer builds. Its run, loop, memory and silent entry points call the language-detection routine zjistijazyk unqualified, but the routine now lives in the project's kx namespace along with the other library code this tool uses, such as kx::IniDocument. The tool needs to compile against the namespaced library again, with no change in behaviour.

Each of the four entry points, run, loop, memory and silent, starts with a bare call to zjistijazyk() and then does its work through names that are already qualified, such as kx::IniDocument in silent. Since zjistijazyk has moved into kx, the bare call no longer resolves and the file fails to compile. Prefixing the call with kx:: at each of the four sites is the smallest fix and matches how the file already names the rest of the library.

A file-scope using-declaration would also resolve the calls, but it hides where the routine comes from and does not fit the explicit kx:: style the file already follows, so I qualify each call. Nothing else in these functions changes: the language detection still runs first and the timing and output paths stay as they are. Other callers of zjistijazyk in the project probably need the same treatment, which I still need to check. There is nothing new for a test to cover; a clean build of the tool is the check.